Japanese text written straight into the source as string literals is UTF-8, but the game and its tests work in code page 932 bytes. Test expectations and game messages can therefore disagree with real output. Every Japanese literal should carry CP932 bytes so comparisons and console output match.

In IsFailureReport the head and tail are built from plain literals such as "がモジュール velkor の " and " で発生しました。\r\n". The comment above it says the comparison is byte for byte, and the report text is code page 932, so a UTF-8 literal can never match it. This is one case of a wider problem: any literal holding Japanese comes out as UTF-8 source bytes. A test helper like Utf8ToCp932 converts at runtime, but that can't feed constexpr tables such as the ambient lines or HeldBackEnemies. So I want a compile-time literal suffix, _cp, placed next to each Japanese literal.

The wide characters in AskRange and the quote constants need the suffix too. ASCII pieces like "{" and "\r\n" stay untouched and are joined through std::string as before. The suffix has to yield something that converts to both std::string_view and std::string, and it has to work in constexpr. A test should check that the failure report and a name like "黒野宇美" compare equal to actual CP932 output.